The comment above SendFrame is misleading about dropped frames. It says a frame dropped while waiting for the lock is dumped "with the id it would have had". That reads as if the frame still uses up an id. It should say plainly that no fresh id is taken, so readers of dumps are not confused.

SendFrame takes a lock before handing out a fresh id, and it waits for that lock no longer than a frame waits for room on the line. A sender held up by a full line gives up and drops its frame. The comment says such a frame is dumped "with the id it would have had if given, else 0". That suggests an id is worked out, or even consumed, for a frame that never goes out. Someone reading a dump could then expect a gap in the id sequence, or a real id on a frame that was never sent. As I understand it, a frame dropped at the lock takes no fresh id from the counter, so its dump shows 0 in that case. I still need to check this against the code path through SendRaw and the dump call.

I am only rewording the comment, not changing behaviour. So the fix is to state two things directly: the drop takes no fresh id, and the dump shows id 0. The nearby sentences about ordering on the wire and reading the descriptor under the lock stay as they are. If a test exists for this path, it should check two things: a frame dropped at the lock does not advance the id counter, and it dumps with id 0.